Path helpers can only say whether a file or folder exists; they cannot tell whether two names, or an open descriptor and a name, reach the same file. Callers need that so a statement naming the owner's own database file uses the owner's connection, and so an open can detect that its file was replaced.

Today this file offers FolderExists, FolderIsWritable and similar checks built on ::stat. Nothing compares identities. A string compare of paths misses links and other spellings of one path, such as relative versus absolute or extra separators. It also cannot tell whether a name still points at the file a descriptor has open. Both questions come down to comparing st_dev and st_ino. So I am adding two SameFile overloads: one that stats both names, and one that fstats the descriptor and stats the name. Either call returns false if any stat fails. A missing name therefore means "not the same", which matches the header's promise for unlinked files.

The declarations and their comments go in the header. Callers in the table component code and the disk page manager will use them. Tests should cover these cases:
- a hard link and an alternate spelling compare equal
- two distinct files do not
- a nonexistent path gives false
- after the name is unlinked or renamed over, the descriptor overload turns false